Worker tasks are passed around as plain integers. Every caller casts a DeviceTask value to int, and the receiving code casts it back. This happens in the CLI commands, the session, the main dialog, the update service and the import callback. Any int is accepted, so a wrong number compiles without complaint, and the casts make the code noisy. Tasks should travel as the enum type all the way through. The CLI's JSON output must still print the same numeric "task" value.

Right now ReadCommand calls session.RunTask(static_cast<int>(DeviceTask::ReadWithRefresh)). TaskCommand takes an int and compares it against static_cast<int>(DeviceTask::RestoreFactory) and WriteAll. The light and button commands keep their task as constexpr int constants. On the other side, UpdateService::RunTask casts the code back before switching on it. The root cause is that the worker interface, CliSession::RunTask, DeviceMainDlg::QueueTask and the ImportProfile callback all use int. I will change those signatures to take DeviceTask. I will also retype taskCommand in RunKestrixCtl as std::optional<DeviceTask> and make the constants DeviceTask.

I could keep int at the boundaries and cast only inside, but that keeps the weak typing the change is meant to remove. The catch is output. CliDocument probably cannot take an enum class directly, and the JSON "task" field has to stay numeric, so scripts reading it do not break. I will write it through one small TaskNumber helper rather than scatter casts again. LogLine("task %d queued", code) now passes an enum to a varargs %d. That still needs a look and probably wants an explicit conversion. The worker's own QueueTask also has to accept DeviceTask. A test should check that factory-reset without --yes is still refused. It should also check that apply omits "settings", and that the "task" numbers in the JSON are unchanged for each command.